Every TIFF we write, from the batch command line or from the app, is uncompressed. For large 16-bit photographs the files are far bigger than they need to be. I want the `correct` and `convert` commands to accept `--compress` with `none`, `lzw` or `deflate`, and the Save Image preferences to offer the same choice. A compressed TIFF must decode, both in our reader and in libtiff's tools, to exactly the pixels of the uncompressed file. JPEG and BMP outputs must be unaffected. Bad values must give a clear error, `--help` must list the option, and the run report must record the choice.

Today the save path has no notion of TIFF compression. The output choice also reads global state directly. ChooseOutput pulls the format and naming from AppPrefs(), and the stop question in ProgressTo checks AppPrefs().removeSaved. So a batch run cannot carry its own settings without touching the saved preferences. That is the real obstacle to a per-run `--compress`: the option has to reach the writer, and the writer only sees what the preferences say.

I will gather everything a save needs into one settings value built from the preferences. ChooseOutput, PlannedOutputPath and the write options will take that value, so the CLI can build it from its own options instead. I prefer this to having the CLI overwrite the live preferences for the length of a run. That would leak into anything else reading AppPrefs() mid-run, and it would make the removeSaved question depend on the wrong source. The compression itself becomes a stored preference entry holding the TIFF codes 1, 5 and 8, and the dialog gets a matching combo. When compression is not 1 and the format is a TIFF, the writer also sets the horizontal differencing predictor. Without it, LZW and Deflate gain little on photographic data. Any other format leaves the options untouched, which is why a JPEG written with `--compress deflate` should come out byte-for-byte the same as one written without the option.

On parsing, the values are lowercase only. For `correct`, `--compress zip` fails with exit code 2 and "--compress takes none, lzw or deflate (got 'zip')". For `convert`, `--compress LZW` fails with "unknown compression 'LZW' (none, lzw, deflate)". Both the `--compress value` and `--compress=value` forms have to work. The JSONL report should carry `"compress":"lzw"` and the like, so a later reader of the report knows what was written.

The edge cases are bit depth and source format. An 8-bit JPEG source written as TIFF and a 16-bit TIFF source (for `correct`, and again for `convert --format tiff16`) both need to round-trip. The predictor works differently on 16-bit samples, so both depths must be covered.

For the test, I will write a small helper that reads every sample of an image row by row through RasQuery, RasOpen, RasMakeSl and RasReadSl. It returns an empty vector on any failure, so a broken read cannot pass as equal by accident. For each of lzw and deflate, and for each output file, the test should check that:
- the compressed samples equal the uncompressed ones;
- tiffinfo reports "Compression Scheme: LZW" or "AdobeDeflate", plus "Predictor: horizontal differencing";
- the plain file reports "Compression Scheme: None";
- after tiffcp decodes both files to uncompressed copies, tiffcmp exits 0 with no output.

Checking with libtiff's tools as well as our own reader guards against writing something only we can read.

Beyond that, the error-message table gains the two compression cases, and the help check gains `--compress` in its expected position after `--quality`. The CLI's option parser, help text and report writer all need the new option. The prefs write order needs entry 133 in its place, and the callers of ChooseOutput and PlannedOutputPath probably need a look so they pass settings built from the preferences.